While a stroke is being drawn on the overlay canvas, each mouse move presents the whole picture to the layered window. That means converting, rescanning and repainting every pixel, even though only the area around the newest segment has changed. On large windows this makes drawing sluggish. Presenting a picture with only a known rectangle changed should cost work in proportion to that rectangle. The window should still end up exactly as it would after a full present: the same pixels and the same drawn region.

Today `UpdateLayeredImage(argb, alpha)` converts the whole ARGB picture to premultiplied form and rescans the whole image with `DrawnRegion` to build the shape. It then applies the shape and calls `update()` on the entire window. I want an overload that also takes the changed rectangle. It should convert only that part and copy it row by row into `L.image`. Then it should cut that area out of the old shape, rescan only that area, and repaint only that part. The partial path is only sound if it starts from an identical state. That means layered mode is on, it is in image mode, the clamped alpha matches, and the size is the same. Otherwise it falls back to the full present, which also covers the case where there is no picture yet, only attributes. The rectangle has to be clipped to the image. If nothing is left, I return early. When alpha is 0 the shape stays as it was, matching the full path's empty shape.

The present helper that accepts a rectangle should forward to this overload only when the window is a `CWnd` and its size matches the window's. Otherwise it falls back to the full present. The tests should cover several cases: a rectangle inside the image, one crossing edges, one off the top-left, an empty one, and the whole picture. They should also cover the fallback cases (a changed alpha, a changed size and no picture before) and alpha 0. For each, the test should compare the resulting image and drawn region against a full present. On the canvas side, strokes presented in parts should match a whole redraw after every move.